When the desktop window starts and finds no data folder, the user can only be told to restart with --data-dir or set CLIMSTAT_DATA_DIR. The station page should let them pick the folder right there, and the program should remember it for later starts. The screenshot set should capture this no-data-folder first start.

The screenshot program builds each window from a WindowSetup, usually through openWindow with a real data folder. There is no shot yet of the state that most needs showing, a first start where resolveDataFolder finds nothing and the station page reports it. To get that, I build the setup by hand. programFolder is "/nonexistent", no commandLineDir is set, and home is a fresh temp dir from makeTempDir, so no folder beside the program or under the user's home exists. The warning text and the new "Elegir carpeta de datos…" button then appear.

I use a 1024x600 size to match the shot before it and click Image5 as the next one does. Then I save the shot under the next number, 24. The folder here depends only on the temp home and not on the developer's environment. I still need to check that a leftover chosen-folder setting cannot leak in, since windowSetup reads it. I build the setup directly and do not go through windowSetup, which probably keeps that setting out.